The production receipt and production return windows cannot yet add or edit goods lines, because the goods picker and the line editor they open are not available. Users need to pick goods the way the other stock windows let them, every enabled goods with the most received first, staged at its average cost. They also need to edit a line's cost price, quantity, total, unit and note, with the editor's caption matching whether they are receiving or returning.

The stock forms already build their pickers and editors from descriptors. The department windows' picker is one example, and so is the stock-taking count editor, and each of those forms is registered by name in registerForms. The production windows (TF_Scrk and TF_Sctk) open forms named TF_Scrk_Add and TF_Scrk_Sele, and neither exists yet. Rather than write new dialogs, I describe them. The picker uses kind "SC", word "scrk", plain lists, no duplicate check, no default quantity box, AverageCost pricing with g_pjjj shown as "成本价", no search colouring, and "记录数：" as the count caption. Its line editor is TF_Scrk_Sele. The editor uses kind "SC" and the receipt caption, plus a kindCaptions entry so that "ST" reads as the return caption. It also sets averageCost, a "退出(Esc)" cancel caption and the "_modi2" pending suffix. One form serves both windows, since the lines go to whichever kind the window opened it with.

One quirk is that the picker's search must take every character typed. So after construction I find the SearchBox named "tkey" and turn its filter off. This assumes the picker really creates a child by that name, which I should confirm, because findChild would return null otherwise. I also need to register all four forms and include the header. A test should open the picker from both the SC and ST windows and check that lines are staged under the right kind at quantity 1 and average cost. It should also check the editor caption for each kind and that search input is not filtered.